The playing days grid always shows English: the day-name column titles and the "Any Time" row title appear in English whatever language the user runs in. Its error messages about the times list are English too. The grid should show these texts in the user's language, so that a translated interface does not mix in untranslated words.

Today PlayingDaysPresenter takes the period, the times list and the display formats. It fills row 0 of m_cells straight from DayNames, and AnyTimeTitle is a plain "Any Time" literal. TakeTimes builds its RangeError and ConversionError messages by concatenating English strings with std::to_string. I can't simply translate DayNames itself, because it also spells the playing days written to a schedule file, and those have to stay English. So in the presenter's source I'll keep a separate column-title table marked with MarkText under the "PlayingDaysPresenter" context. I'll also mark AnyTimeTitle with MarkText, so it stays a constexpr const char* that other code can still compare against.

The constructor takes a Translator with a default, so existing callers keep compiling. It is stored by value as m_translator. The error messages become translate(...) texts with %1 and %2 arguments, which matches how other code is moving, such as OptionList and the ScheduleDocument messages. The empty first column title has to stay empty. A test should check that the default translator gives English titles and messages unchanged, that a translator supplied to the presenter changes the day titles and the "Any Time" title, and that the schedule file's day names stay English.